The make command decides whether two item names collide by calling a Windows case-insensitive comparison directly, and other parts of the tool (the release comparison, the folder walk) each do the same in their own way. Whether make's copy is the same rule the updater uses to tell one item from another is not explicit anywhere. Make should judge name clashes, such as `--updater` taking an existing item's place, by exactly the updater's rule. Also, every caller works out for itself whether progress should show (stderr is a console and `-q` not given); it should state only whether `-q` was asked.

Today CheckUpdaterName compares the `--updater` name against every item name with CompareStringOrdinal, ignoring case, and reports an error when they are equal. ListingOf in the release comparison sorts with its own NameBefore built on the same call, and FolderWalk::Run skips the excluded file the same way. Three copies of one rule, none of them tied to the updater's idea of an item key. I want one shared comparison beside the updater's item rules, so that make says "would take the place of" exactly when the updater would treat the two as the same item. The check becomes CompareItemKeys(name, other) == 0, and the listing map gets an ordering from the same place.

Progress is the second duplication. Write builds Progress with ErrIsConsole() && !line.Has("-q"), and RunMake passes the same expression to CompareReleases. I'll pass just line.Has("-q") in both places and let the progress side decide about the console. That flips the meaning of the boolean from "show" to "quiet", so Progress's constructor and CompareReleases' parameter probably need to change together with these callers, and every other caller needs a look; a missed one would quietly invert its behaviour. Progress should then come in through tool_output.h, so the progress.h include can go, and tool_error.h is no longer needed here.

IsFolder is a local helper in this file, and extract writes the same GetFileAttributesW test inline. I'll drop the local copy and rely on one shared IsFolder, which extract can call too. Its header still needs checking: this file must reach it through something it already includes, probably working_folder.h or tool_output.h.

Tests should pin down four things. A `--updater` name that differs from an item only in letter case is still refused. Names the updater counts as distinct are not refused. `-q` silences progress for both the comparison and the copying. Without `-q`, progress still appears only when stderr is a console. A folder argument that is a plain file is still rejected.